The updater keeps its downloads, version lists and help pictures only in the program's own directory. When it is installed somewhere the user cannot write to, such as a system location, those files cannot be kept there. It should use the user's cache and the installed data directory in that case, and stay portable beside the program when that directory is writable.

Right now the MainWindow constructor sets appDirPath from QCoreApplication::applicationDirPath() and then runs Slot_CheckFile against that tree. onInitHelp builds its help folder the same way, by appending "/file/Help/" to the application directory. So everything assumes the local file tree lives beside the executable. That works for a portable copy but fails for a packaged install whose directory is read-only. I want one place that decides the location: the program's directory when it is writable, otherwise the user's cache for writable files plus the installed data directory for read-only ones like help pictures.

I'll put that decision in core/dataroot.h, which returns a root and a help directory. The constructor then stores both before Slot_CheckFile runs, so the file check already sees the right tree. The header needs a new helpDirPath member next to appDirPath. onInitHelp should read helpDirPath and drop its own path building, so the two locations can't drift apart. The cache and help folder can now be in different places, and I need to check that nothing else still builds paths from applicationDirPath. Tests should confirm that a writable program directory stays the root, and that a read-only one falls back to the cache with help taken from the data directory.